The quelto-pack command-line tool speaks only English. Its option help texts, usage lines, error messages and success reports are fixed English strings, so a user who runs it in another language gets a mix of translated and untranslated output. The request is that everything the shared command code prints can be translated. That covers the quiet and threads option descriptions, the bad thread count message, the usage line, the unreadable key file error and the engine failure code suffix. Program names, option names and paths stay as they are. This is needed so the tool reads naturally in the user's language.

The shared command support builds its output from literal pieces. In `parse` the option descriptions for `-q/--quiet` and `--threads` are `QStringLiteral`s, and the "--threads needs a whole number of 1 or more" message and the "Usage:" line are streamed as raw char strings. `readKeyFile` and `runEngine` assemble their sentences by streaming fragments such as " (code " and ")\n" around the values. Fragments like these cannot be handed to a translator, because word order differs between languages and a half-sentence gives no context.

I'll route every human-facing string through `PackText::tr`, which the inspect, verify and seal commands are probably moving to as well, so all text lands in one translation context. Where a value sits inside a sentence I'll turn the whole sentence into one placeholder string, for example "cannot read key file %1: %2" and "(code %1)", so a translator can reorder the parts. Tokens that must stay literal stay outside `tr`: the "quelto-pack" prefix, the command name, `command.usage()` and the final newline. "Usage:" becomes its own short translatable string, which the other commands can reuse. The engine's errorMessage is already a runtime string, so only the code suffix needs wrapping. One thing to watch: `arg(path, file.errorString())` replaces both markers in one pass, so a path that itself contains "%2" is not substituted a second time.

The untranslated output should stay identical byte for byte, so existing tests that check stderr text should still pass. A test should run a command with a bad `--threads` value and a missing key file under a non-English language and check that the translated text appears while "quelto-pack" and the command name stay unchanged. The catalogue files probably need regenerating to pick up the new strings.